When a second caller-ID device is plugged in but held exclusively by another program, the recorder should behave as if only the first device exists. That means one start and one calibration of the first device, its armed capture recorded normally, and no attempt to open the held device or report it as seen. This keeps a busy second unit from disturbing recording on the first.

The existing tests cover two usable devices: the second is read during a capture and never written to. They do not cover a second device whose description says heldExclusively. I suspect the enumeration or open path in the form treats any second device on the bus as present. It may try to open it, set Device2Seen on the link, and re-run the first-sight handshake or calibration on the first device. That would send an extra output report to the first device. I need to check how the form decides a second device exists and make a held device count as absent before any handle is opened on it. Filtering late, after an open fails, would still touch the device and could re-trigger setup of the first.

The test places a burst on the first device's line and leaves the second quiet. It loads the form, connects and calibrates, then presses Command1 and waits for one capture. It then pins down several things. The store should hold the same file count as a normal single-device capture, which is four. The first device should have exactly one output report. The second device should have zero handles opened in the bus audit. Device2Seen should stay false.